The sources no longer follow one layout. Some function bodies open their brace on the signature line, others on the next line. Some short functions sit on a single line. Wrapped expressions break after the operator in some places and before it in others. Case labels are indented differently from file to file. This file, which handles registry-style settings keys, uses the older conventions throughout, so it stands out. Bring it into line with the house style the rest of the code base is moving to, and change no behaviour, so that future changes show only real edits.

This file holds the helpers keyComponents, configHome and keyFile, plus the RegistryKey methods openKey, closeKey, readString, writeString, valueExists and location. Every definition opens its brace on the signature line. location is written as a one-line body. keyFile and the Windows branch of openKey wrap long expressions with the operator at the end of the broken line, or with the constructor arguments pushed onto a continuation line. Other files in the project are getting the same treatment: function braces on their own line, short bodies expanded, a leading binary operator on wrapped lines, indented case labels and one initializer per line. This file needs to match them.

The cause is a style rule that was applied unevenly. The intended rule is probably now captured in the shared formatter configuration. I want this file to look exactly as the formatter would leave it. Otherwise the next real edit here gets mixed up with whitespace churn. So I mean to run the formatter over the file and not hand-edit it. I could touch only the lines that look wrong, but that invites small differences the tool would flag later. Whatever the formatter produces is the standard.

The rewraps need care. keyFile's return expression now breaks before the final plus rather than after the slash separator. The string it builds is the same concatenation in the same order, so the path for a one-part or multi-part key does not change. In openKey, the QSettings construction puts the first argument on the opening line and aligns NativeFormat under it. The arguments and their order are the same. location goes from one line to a braced body with the identical ternary.

Some spots are easy to break by hand. configHome and keyFile sit inside an #ifndef _WIN32 block, and the settings construction sits inside #ifdef _WIN32. Only one branch compiles on any given platform, so a stray brace in the other branch would go unnoticed locally. I need to make sure both branches stay balanced. The comments, including the note on why configHome is worked out on every open rather than left to QSettings, must stay where they are. The unnamed namespace and its closing comment stay as they are too.

Nothing else has to change for this file to build. No signatures, includes or declarations move, so the matching header should not need touching. I'll still check that its layout agrees with the new style. The other files being reformatted alongside are independent, apart from sharing the style. The INI code has its own configHome use and a wrapped condition, and those get the same rules.

No new behaviour needs a test. What matters is that the existing tests around RegistryKey still pass on both the Windows and non-Windows paths. Those tests cover opening with and without canCreate, reading a missing value as empty, writeString throwing EInOutError when no key is open, and the XDG_CONFIG_HOME handling in configHome. I'd also like a check that running the formatter in verify mode on this file reports nothing. That would keep the layout from drifting again.